The PGXL amplifier's MEFFA setting per band lives in two places that drift apart: the band table's saved MEFFA and a separate per-band copy. When the amplifier reports a different MEFFA than the band has saved, the saved choice should win and be sent back to the amplifier.

Today the PGXL code keeps its own `g_pgxlmeffa` array of `kPgxlBandRows + 2` cells. The band rows sit next to two extra cells, `kPgxlWantedCell` and `kPgxlRequestCell`. Amplifier replies write into that array. `FollowFrequency`, on a band-row change, reads `g_bandmeffa` and calls `SetPGXLmeffa` itself. So a report like "meffa=OFF" changes the private copy while the band's saved AUTO stays as it was, and the two tables disagree. Packing a wanted value and a request flag into the tail of a per-band array is also fragile.

I'll make `g_bandmeffa` the only per-band MEFFA store. The wanted MEFFA and its request flag become separate variables (`g_pgxlwantedmeffa`, `g_pgxlmeffarequest`). The band-change logic moves out of `FollowFrequency` into `PgxlBandChanged`, and there is a `PgxlOptionChanged` hook for the settings window. I still need to check the reply handler, the settings window, and persistence for every use of the old array and cells.

In the reply-rules test, an IDLE reply with "meffa=OFF" for the current band should leave `g_bandmeffa[5]` at 1. That assumes the band's saved MEFFA is AUTO going in, which I'll confirm in the fixture. The reply should also trace "sync up meffa", meaning the saved value goes to the amplifier. The existing expectations stay: the fan mode is kept, a reply for another band is ignored, and a truncated reply reads nothing past its end.